Reading a large table through the PostgreSQL provider is slow inside a read-only transaction, because rows come through a server-side cursor one batch at a time. The server stops after each batch until the next is asked for. While one rowset waits on a batch, the transaction's connection can serve no other read. Readers that keep several rowsets open, such as keyed lookups beside a scan, stall on one another. In a read-only transaction, plain forward reads should come through as fast as the client takes them. They must see exactly the rows the transaction sees, and leave the transaction's connection free for the other reads. When that cannot be had, reading must still work as it does today.

Today a rowset in cursor mode opens a cursor with OpenCursor on the transaction's own connection and fetches batches of fetchCount_ rows. The keyed-lookup stream works the same way through streamCursor_ and streamBatch_. Each fetch is a round trip the server waits for. Because every read shares the one PGconn, a second rowset's fetch has to wait until the first one's result has been taken. That batching and serialization is the cost I want to remove for read-only transactions.

COPY (query) TO STDOUT (FORMAT binary) streams rows without waiting to be asked. It has to run on another connection, though, because a COPY in progress holds its connection. To keep the reads consistent, the transaction exports its snapshot with pg_export_snapshot(), and each reader connection imports it. I will also capture current_setting('search_path') in the same query, so the readers resolve names the way the transaction's connection does. The snapshot name then goes into a SET TRANSACTION SNAPSHOT statement, so I only accept names made of hex digits and dashes, and the name is never put into a statement otherwise. Readers log in with the options PQconninfo reports for conn_.

Several things must degrade cleanly. Some servers lack the function, or the export fails. Exporting is run inside the transaction, so in that case I roll back and begin again as REPEATABLE READ READ ONLY, and mark noReaders_ so later streams are not tried. A reader connection might also fail to open. In every such case OpenCopyStream returns S_FALSE with no stream, and the rowset falls back to OpenCursor, so callers only ever see the old behaviour. Readers whose stream ended cleanly go back into readers_ via ReturnReader, tagged with the generation, so a reader from an earlier transaction is never reused. CloseReaders drops them when the transaction ends.

The rowset code decodes from a PGresult today, and COPY rows are raw bytes. Rather than duplicate Decode and ReadInteger, I introduce a small Fields view holding the type, value pointer and length per column, with -1 meaning NULL. The result path fills it via FieldsOf, and Decode(const PGresult*, int) becomes a thin wrapper. ReadInteger gets an overload on Fields sharing one internal helper. Fields caps at 16 columns, since the rows read use six at most. A CopyRow owns the PQgetCopyData buffer and frees it with PQfreemem, and it is non-copyable. Rows in hand are held through shared_ptr, because held rows in rows_ may now point into copy buffers instead of results. The column types still have to come from somewhere, so the stream keeps a Described result taken before the COPY runs.

Parsing must check the 11-byte signature plus flags and extension length in the first message. Each row starts with an int16 field count, and -1 marks the end trailer. Field lengths are int32, and -1 means NULL. Any length running past the message size breaks the stream with an error, rather than reading past the buffer. Only rowsets with no special properties and outside the TableInfo layout take the stream. Anything needing bookmarks or updates keeps the cursor.

Tests should pin down several things. A scan in a read-only transaction returns the same rows as through a cursor, including NULLs, bools, int2/4/8 and oid. Two rowsets open at once interleave correctly, and a keyed lookup stream works beside a scan. Rows written by another session after the transaction began are invisible to the stream. When the export fails, the transaction still works with cursor reads. A reader is reused within a transaction but not across transactions.